The data-driven test that checks unavailable entries in the dialog are disabled is harder to follow and maintain than it should be. If a picture or caption widget with the expected object name is not found for the disabled entry, the test does not fail cleanly; it runs into a null object. It should instead report an ordinary test failure that points at the problem. The data rows also sit inside an ad-hoc struct table that is awkward to read and extend. The wanted result is a test with the same three scenarios and checks, written in plain Qt Test style.

Right now the data function declares an anonymous struct array holding name, last folder, no-users flag, user, disabled and enabled strings. It loops over that array and wraps each string field other than the row name in QString before feeding it to QTest::newRow. The test body then looks up widgets through a local child<T> helper, building names with qPrintable("pic" + disabled) and similar. It calls isEnabled() on the disabled entry's picture and caption directly. If either lookup comes back null, for example after a rename in the dialog, that dereference crashes the test run instead of producing a QVERIFY failure.

I want to switch to dialog.findChild<T *>(QStringLiteral("pic") + disabled), which takes a QString directly. That drops the qPrintable round trip and whatever the child helper adds on top. Then I fold null checks into the QVERIFY, so it requires picture and caption to exist before checking that they are disabled. For the data, I write the three rows as direct QTest::newRow chains. QTestData already accepts const char* values for QString columns, so the struct and the explicit QString conversions are not needed. The row names, paths, flags and expected disabled/enabled pairs must stay exactly as they are: "no last folder" disables Last and keeps HotSync enabled, and the other two rows do the reverse. Changing those values would silently change what the test covers.

Once this is done, the child helper may have no callers left in this file. I probably want to check whether it is still used elsewhere before removing it. The test should still show that the disabled entry's picture and caption both exist and are disabled, and that the enabled entry's widgets are enabled. The Tab, click and access-key behaviour that follows stays as it is.